The refresh-cycle benchmark, which times the client's full refresh against curl's transfer alone on the same demo bank, carries its own private helpers. One collects instrument keys from the demo bank's index, currency and movers lists. The other blocks until a request finishes. Other benchmarks against the demo bank probably need the same two things, and keeping a separate copy in each will drift. I want one shared place that gathers the bank's instrument keys and waits for a request to end. This benchmark should use it, and its measurements and output should not change.

Today the benchmark defines `KeyRequest`, an `HTTPRequest` that stores the raw body, and `waitFor`. `waitFor` connects `finished` to a local `QEventLoop`'s quit, sends the request through `NetworkController`'s handler, and spins the loop. `instrumentKeys` builds URLs from `EndpointCatalogue`: indices, currencies, and movers for markets 0 through 8. It fetches each one with a stack `KeyRequest` that has auto-delete turned off, finds the header column that starts with "key,", and collects unique keys from the pipe-separated rows. It returns at most `Instruments` keys. The timed loop also uses `waitFor` on a heap `CustomListRequest`.

None of this is specific to the refresh measurement, so I'm moving it into a shared header, `bank.h`, under a `BenchBank` namespace. `instrumentKeys` will take the count as a parameter instead of reading this file's `Instruments` constant, so each benchmark can pick its own. I'm separating sending from waiting: `waitForEnd` only waits, and the caller sends. That lets a benchmark wait on a request it dispatched some other way, and it keeps the call to `sendRequest` visible inside the timed loop. The other option is a helper that sends and waits in one call, as `waitFor` does now. It is simpler but less flexible, and it hides what is actually being timed.

The risky part is ordering. The old `waitFor` connected to `finished` before it sent anything. Now `sendRequest` runs before `waitForEnd` connects. If the handler can emit `finished` synchronously, for example on an immediate error, the wait would hang. I need to check that the handler always finishes asynchronously, or make `waitForEnd` cope with a request that has already ended. There is a second lifetime question. `CustomListRequest` is heap-allocated and presumably deletes itself. `waitForEnd` must not touch the request after `finished` beyond what a queued or `deleteLater` deletion allows, so that needs a look in the request base class. `QEventLoop` is no longer used in this file, so its include can go, and the shared header has to bring in what it needs itself.

To check the change, I'll run the benchmark and confirm it still reports the same filled list size from `getQuoteList(2)`. It should also collect the same key set as before: duplicates dropped, lists without a "key," column skipped, and the result capped at the requested count. Each timed round should still return instead of stalling.